When XDG_RUNTIME_DIR names a folder that belongs to the user but that others can also read or enter, RuntimeDir still uses it. The socket and the lock would then be open to other users. A session folder like that should be skipped, and the private folder in the temporary folder should be used in its place.

Today RuntimeDir accepts XDG_RUNTIME_DIR when the path is absolute, is a folder, and is owned by getuid(). It never looks at the mode bits. So a folder with mode 0755, 0710 or 0701 is taken, even though other users could read the socket there or replace it. The fallback already checks that the folder it makes in the temporary folder is private. The session folder should meet the same bar, so I'll send it through isPrivateFolder instead of the QFileInfo owner check. The warning should also say that the folder must be private to its owner, not just owned by the user.

The test sets XDG_RUNTIME_DIR to the fixture's folder and then chmods it to each of 0755, 0710 and 0701 in turn. Each mode grants others or the group something different: read and enter, enter only, or enter only for others. In every case RuntimeDir() should return inTemp(). The existing test that expects the session folder to be used probably still passes, as long as the fixture's folder is created with owner-only access. That needs a look.